The report record encoder and decoder are grouped under a name written in capitalised type style (`ReportRecord`). Other free-function groups in the project seem to use lowercase namespace names, like `reportfolders`. The grouping should read as a namespace under a lowercase name, with every caller and test updated so everything still builds and behaves the same.

Today `encode`, `decode`, `decodeText`, `compose`, `unreadableReason`, `reportNameFromFileName`, `Context` and `Layout` are all reached through `reports::ReportRecord::`. That looks like a class name, but it is only a group of free functions and types. Nearby code calls `reportfolders::cubeFolder`, which suggests lowercase is the house style for such groupings. I am renaming the group to `reportrecord` rather than adding an alias, because an alias would leave two spellings in use. Behaviour and the encoded bytes do not change.

The header and its implementation probably need the rename first. After that, every user needs the same edit. That covers `recordContext` and `targetPath` in the report code, the fuzz target, the record tests with their using-declarations for `Context` and `Layout`, the fixture that writes foreign reports, and the stored-description test. The gtest suite name `ReportRecord` can stay, since it is only a label. No new test is needed. The existing byte-exact and round-trip tests still pin down that nothing else moved, as long as they compile under the new name.